Units or objects standing on cells 32, 64, 96 or 128 can stay undrawn even after the local human player has seen them. The last row and column of the largest maps are the worst case. An observer has the same gaps. Anything the player has explored should draw.

Today `SightFinder` marks `rRevealed[clamp(fBlockOf(cx),0,3)][clamp(fBlockOf(cy),0,3)]` for a human player, and observer init fills only blocks 0..3. The array is `[kRevealedBlocks][kRevealedBlocks]`, which is 5 by 5. The header says only blocks 0..3 are used, but drawing looks up a record's block as pixel / 512, and cells 32, 64, 96 and 128 fall in the next block under that rule. So the block drawing checks is probably not the one `fBlockOf` gives for those cells. Cell 128 maps to block 4, and index 4 is never set.

I could change drawing to use `fBlockOf`, but other readers may depend on pixel / 512. Instead I'll add `fMarkRevealed(cx, cy)`, which sets both the terrain block and the pixel / 512 block. Each index is clamped to 0..`kRevealedBlocks`-1 so nothing writes outside the array. The sight code will call that helper instead of writing to the array itself. Observer init will fill every entry of `rRevealed`. I also need to check for any other place that writes to `rRevealed` directly. A test should reveal cells 31, 32 and 128 and check that the pixel / 512 block is set for each one, including [4][4]. It should also check that an observer ends up with all 25 flags set.